With --encoding set to CP932, JSON output from the listing and confirmation commands carries CP932 bytes inside its strings, so the document is not valid JSON and tools that parse it reject it. JSON output should always be UTF-8, whatever --encoding says, with unconvertible bytes becoming the replacement character. Tab-separated output should keep following the user's encoding.

Right now PrintEntries and PrintRows take a TUserText and use it for every field, whatever the format. When the user asks for CP932 the names come out as CP932 bytes, and inside a JSON string that is not valid UTF-8. JSON must be UTF-8, so the encoding the user chose is simply wrong for this format. I don't want to push a format check down into every field conversion or make every caller choose a text object. Instead I'll pick the text once at the top of both printers. Json gets a static UTF-8 TUserText, built with false, which I take to mean "not CP932". Tsv gets the caller's object. I'll rename the parameter to user_text and bind a local reference called text, so the bodies of both functions stay as they are. My understanding is that the UTF-8 conversion turns bytes with no CP932 meaning into U+FFFD, and that is the lossy result I want.

The header comment needs to say the same thing. A test should print an entry whose name is non-ASCII Japanese with CP932 selected. It should check that the JSON output is valid UTF-8 and that TSV still emits CP932 bytes. A name with an invalid CP932 byte should come out as U+FFFD in JSON.